A joined preview of songs from one album should look like a sampler of that album. It should be titled with the album's name and show the album's cover. Today it has no title. It also loses the cover whenever the songs' embedded pictures differ even slightly, for example because one was re-encoded.

CopyCommonTags folds each source's shared part into one Shared with keepWhatBothHave. The per-song TITLE never survives that fold. The cover survives only when every song carries an identical picture. A player therefore shows a joined preview of one album as untitled and often coverless, although the songs clearly belong together. If ALBUM survives the fold, I set TITLE to it. If no cover survived, I fall back to the first cover any song had. For that I remember firstCover while iterating, and it stays empty until some song has a picture. A song without a cover therefore passes the choice on to the next one. I do not loosen keepWhatBothHave itself, because its strict comparison is right for the other tags and for previews that mix albums.

If the songs span albums, ALBUM drops out and no title is set. In that case the cover is still kept only when every song's picture matches. The tests need new fixtures for these cases: a song with no cover, and a single with its own album name. The data column changes from a bool for the cover to a list of the expected pictures. The tests should pin down four things. The title equals the album name. With differing covers, the first song's cover is used. With the first song coverless, the next song's cover is used. With a different album and the same cover, there is no title and that cover is kept.